The plugin server has no way to report its version, and asking it for help gives only the flag usage with no program name or version. Worse, help or a bad flag is only handled deep inside startup, after the log directory has already been set up. Also, when the converter service ends the plugin, or the process otherwise exits, the unix socket file is left behind in the working directory. I want `-version` to print "<program> <version>" and exit, help to carry the same line, and flag-only requests to do nothing else. The socket file should disappear with the process.

Today the server state registers the rilko flags and a RilkoRpc.Exit handler that calls `_exit` directly. Flags are parsed lazily inside Run, if they have not been parsed already. PluginMain calls SetupPluginFiles on the log directory before Run ever sees argv. So `-h` or a typo in a flag only surfaces after log files exist, and the plugin's help output has no identifying line. The movara tool also needs a version flag and a version line in help. For consistency it should use the same version-line helper, and its switch on TryParse already has the shape I want.

I'll add a `version` bool flag to ServerState and a ParseFlags(program, argc, argv) function. It mirrors movara's switch, but since this runs from PluginMain rather than a function returning an ExitCode, it exits the process directly. Help goes to stderr with exit 0. An error prints the message and the usage with exit 2. Version goes to stdout with exit 0. It skips argv[0], guarding against argc being 0, and returns early if the flags are already parsed. Run's own lazy parse then stays harmless. PluginMain gains a program name parameter and calls ParseFlags first. Every caller of PluginMain has to pass a program name, and I still need to find them all.

For the socket, the listener's address in unix mode is a file path. Once the listener is up, I'll call platform::RemoveFileAtExit(state.addr), guarded by `proto == "unix"` so a tcp address is never treated as a path. That covers normal exits through atexit-style cleanup. The Exit RPC calls `_exit`, which skips those handlers, so it has to call platform::RemoveFileNow() first. I'm keeping `_exit` rather than switching to `exit`. Other threads are running accept loops and blocking calls, and running static destructors under them is riskier than removing one file by hand.

Tests should check the following. `-version` prints exactly the version line on stdout and exits 0. `-h` prints the version line followed by the usage on stderr and exits 0. A bad flag exits 2. No log directory is created in any of these cases. After the Exit RPC, and after a normal return, the socket file is gone. With tcp, nothing is removed.